Self-extracting patches can only be made for Linux today: the apply program put in front of the patch is always the Linux DvApply.exe. Users who ship updates to Windows machines need a self-extracting patch that starts with the Windows apply program, chosen with `--for windows`. Such a file is usually code-signed after it is built, and signing appends a certificate table at the end. The patch must still be found and read whole after signing, and the signature must still verify. Split and compact patches need to work the same way, and the CLI tests should cover all of this.

Right now `CPatchDoc::StubPath` always looks for "DvApply.exe" in the program folder. `MakeSelfExtracting` copies that file in front of the patch. If it is missing, the user gets the generic "Cannot find the file \"DvApply.exe\"" error. `SelfExtractSplitRefusal` measures the smallest workable split size against that same stub. There is no way to choose the Windows program. A signed Windows executable also has a certificate table after the data I append, so a reader that assumes the patch runs to the end of the file would take the signature in as patch data.

Behind the CLI, the choice becomes a `forWindows` setting. `StubPath` takes it and looks for "windows/DvApply.exe". When that file is missing, the user gets a separate message pointing at the mingw-w64 build or at making the patch for Linux, because reinstalling would not help. The split refusal must measure against the chosen stub too. Otherwise a large Linux stub would refuse a split that the small Windows stub fits easily.

For reading, I use the PE headers rather than a trailing length field. The payload marker must sit at the end of the last section. The patch ends where the certificate data directory says the table begins. A table that the file cannot hold, or one that starts inside the image, means the file is not one of our programs. Signing pads the file to eight bytes before the table, so a few zero bytes may follow the stream, and the reader has to accept that. I find this better than asking users to sign in some special way, because osslsigncode and signtool behave the same here. The section-level checks belong in the self-extract unit tests, which need a shared minimal PE builder; I put it in a support header so the CLI tests can include it too.

Other things go along with this. A Windows patch has to refuse case twins such as Readme and README. Names Windows keeps for devices, such as aux.log, only need a warning. The project file also needs a `SelfExtractFor=windows` key that accepts only that exact value.

In this CLI file I want to pin several things down. A missing Windows stub exits with status 1 and quotes "windows/DvApply.exe". `--for dos` is a usage error with status 2. With a 40000-byte Linux stub, `--split 2` is refused for Linux, yet the same split builds for Windows. For each of plain, split, compact and compact-split, the built program must begin byte for byte with the stub. I then sign it with osslsigncode using a throwaway openssl certificate. The test requires "Signature verification: ok", requires the signed file to be larger than before, and requires `info` to still list big.bin as new. These tools may be absent, so the test skips rather than fails; the checks before the skip still run.

Separately, the split test gains a compact-format case. It checks that compact.dv001 is written and that `info` on the first part lists big.bin. Split output has only been exercised with the default format so far, and the Windows loop depends on compact splitting working.